Parameter names in this file still use the old type-prefix style (strURL, strDescription, strName), while the surrounding code and the public signatures are being moved to plain camelCase names. The two window helpers that add pages and subfolders should read the same as the rest, with no change in behaviour, so the naming stays consistent for maintainers.

The helpers AddPageThroughWindow and AddFolderThroughWindow take their text parameters as strURL, strDescription and strName. They pass them straight on to frmMain's AddPageToFolder and AddSubfolderToFolder, along with the folder's period from PeriodTimeOf and PeriodUnitOf and AddFeedback::Quiet. AddPageThroughWindow also passes strDescription.empty() to say whether a description should be filled in. The prefixes are only noise. The matching rename is going on in Page, Frame, FrameList and InternetHandler, where strURL becomes url and strSavedFile becomes savedFile, so this file should use url, description and name as well.

This is a rename of locals only. Parameter names are not part of the C++ signature, so callers and declarations in other places need no change. Still, any header declaration of these helpers is worth a look so it matches. I am leaving identifiers outside these two functions alone. Behaviour does not change: the empty-description flag, the period lookup and the moved done callback stay as they are. A test needs nothing new beyond a clean build and the existing add-page and add-folder paths still passing.